Counting a table's records reads every data page again, even when the earlier database scan already tallied those pages' rows. The count should reuse those tallies where it can. It may do so only when the inventory shows that every transaction a tally rests on committed. Otherwise the count would be wrong.

Today the inventory can answer only one question at a time: the state of a single transaction. The count wants something different for each noted page. It needs to know whether anything from the page's lowest to its highest transaction is Active, Limbo or Dead. Calling State on every number in that span would be slow for wide spans. So I'll read the chain once, skipping bytes where all four transactions committed, and keep the stretches that did not commit in ascending order. Each query is then a lower_bound lookup on a stretch's end. If there are too many stretches, I free them and answer true, which makes the count read the page itself. An unreadable chain has every state Unknown, so the query answers false.

The test in the states suite should pin down several ranges. These are single transactions, ranges whose ends touch a non-committed transaction, ranges crossing a page boundary, ranges past the newest transaction, and the unreadable case.